Every dialog test sets up its application context by hand. It loads default settings, sets the decimal separator, plugs in the fake services and sometimes sets a program folder, and the copies have drifted apart. Test setup should be shared in one place so each test states only what differs.

In this test's init() I build a TAppContext and then do three things to it: call Settings_Default on its Settings, set Formula.DecimalSeparator to ',', and point Services at the fake services. The other dialog tests repeat the same lines, with small differences. The table world and the app world also set ProgramDir. Some tests skip Settings_Default entirely, so what each context really starts from is unclear. I want one helper in the test support folder that takes the context, the services, the separator and an optional program folder. Each test then reads as "prepare a context, then change what this test cares about."

Here the change is small. I call the helper with ',' and keep Asteriks = false and the Redraw hook after it, so those overrides still win. The include of widgets/app_context.h probably comes through the new support header. Whether the shared helper applies default settings, which some callers skipped before, still needs a look against the tests that relied on the old state.